When a save fails while the editor is closing, for example because the disk is full while the window placement is being stored, the failure should not be lost. It should also not stop the rest of the shutdown. The user should see the usual exception report naming the error class and its message. Every teardown step should still run, so later data such as the recent-IDs file still reaches the data folder. Losing one setting should never cost the user their other saved state.

The editor context's FormDestroy records the end of the session and then saves everything in a fixed order. It reports each stage through OnTeardownStep, and an existing test checks the order and the stored values. Nothing yet pins down what happens when one of those saves throws. The placement save goes through the host, so a test can make it throw through host_.onSavePlacement. I still need to look at how FormDestroy handles a throw today. If it lets the exception escape, or wraps the whole sequence in one handler, every save after the failing one is skipped. If it swallows the exception, the user never hears about it.

The behaviour I want is a guard around each save step. That guard hands the exception to the standard exception window, TFormException, and then carries on with the next step. One catch around the whole teardown would be simpler, but it would still drop the saves that follow the failure, and that is exactly the damage I want to avoid. Reusing the exception window keeps the report in the same form as elsewhere, with "Class:" and "Message:" lines in MemoException.

The test throws an Exception of class EInOutError with a Russian message from the placement save. The report window is modal, so a zero-delay timer finds it through QApplication::activeModalWidget, reads its text and presses ButtonCancel. Without that, the run would block. ScopedScreenInfo fixes the screen so the window lays out predictably. The test then asserts three things: the report carries both the class and the message, all eight teardown steps were announced, and RecentsId.data exists in the data folder, which shows a save after the failing one still ran.